Many feeds carry only a short summary of each article, so the e-book made from an update run holds just those summaries and the reader has to go to the web for the rest. For feeds the user picks, the book should carry the whole article: the linked page is fetched during the update and its article text replaces the summary when there is more of it. A slow or failed page must not fail the run or hold the book up indefinitely. A cancelled run makes its book without those pages. Pages should not crowd the feed cache.

Today the update run downloads the feeds on a fetching thread into slots, and Coordinate hands each to the writer in list order, so the file comes out byte for byte as a one-at-a-time run would write it. Once the file is closed, MakeEBook emits makingEBook and builds the edition. Its one extra network stage is the pictures, through FetchPictures, with its own cache and the job's picture limits. Each picture is fetched only from where the feed that shows it may send the program, by way of NetworkReach. Nothing fetches the article pages the feed items link to, so summary-only feeds stay summaries.

The e-book writer decides which articles go into the book and which of them link to the web, so the engine should not collect the links itself. The writer gets a WholeArticles with the chosen feeds and a fetch callback. The callback gets the links in book order, each paired with its feed, and gives back an ArticlePage per link that came. The engine only fetches, in a new FetchArticlePages beside FetchPictures. It runs the same downloads, limits and agent name, asks for web pages, and uses a separate articleCache so pages, which come only once or twice each, never push feeds out of their cache. Each slot now keeps documentUrl and contentType, because the writer needs the final address after redirects to resolve relative links and the type to know what it is parsing. The job gets wholeArticleFeeds, the cache, and a maxArticleTime of ten minutes. After that long the book goes ahead with the pages it has.

The feed stage is ordered, but book stages are taken as they come. So I factor out what the pictures stage probably does already. StartBookStage restarts the fetcher for a stage. TakeArrived waits up to a deadline for the next finished download and returns false once the stage is stopped and nothing more has come. On the deadline it stops the stage itself. LeaveLookAheadLocked replaces the three lines in Coordinate that decrement m_nWaiting and m_nWaitingBytes and report whether the fetcher was held back. Coordinate and both book stages then share one piece of look-ahead bookkeeping instead of copies. OriginsOf maps each address to the server kind of the feed that names it, padding with Public, so pages obey the same reach rules as pictures.

On cancellation: StartBookStage lowers m_stop, which the end of the feeds raised. Cancel sets m_cancelled before raising the stop, so checking m_cancelled inside each callback catches a cancel that lands in that window. The picture callback gets that check too. If the page callback is never called, pages stays empty. Page files are temporary, and the writer needs them only until it returns, so MakeEBook removes every file in pages after either writer call. It does this whether the book succeeded or not. The header comment on the class and the new articlesFetched(done, total) signal, starting at 0 like picturesFetched, describe the stage for the interface.

Elsewhere: WriteEBookEdition and WriteNewsEdition take the WholeArticles parameter with a default. The controller fills the job from the settings, and a cache folder for articles is needed. An article extractor is included for the engine. How the writer caps pages per feed, at kMaxArticlePagesPerFeed, and swaps text still needs checking against that code.

Tests should pin down several things. Pages are fetched after the feeds and before pictures, only for the chosen feeds. A failed or timed-out page leaves the summary and the run still succeeds. A cancel before the stage skips both pages and pictures. Redirected pages report their final address. No temporary page files remain after the book is made. The feed file stays identical to a one-at-a-time run.